sensorctl treats every mistake the same way. A typo'd key, a malformed KEY=VALUE or a bad duration exits with the same status as a real library failure, so scripts cannot tell their own errors from the ISP's. Keys must be given as numbers, and any number is accepted, even one that is not in the key table. Values are never checked against the channel's style. Pair text reaches the library unchecked. A refused flush shows only a bare code.

Wanted:
- Bad input gets its own exit status.
- Keys can be given by name; keys outside the table are refused unless `--force` is given.
- Values outside the style produce a warning, or a refusal under `--strict`.
- Pair text is validated before it is sent.
- Flush window refusals are explained in words.
- `op` reports whether it succeeded.

Today every argument error goes through fail, the same path as a library error. In intArg, choice, the run option parsing, wait's duration and op's lookups, a typo is reported exactly like a failing setParameter. Keys are parsed with parseInt, so only numbers work. Any integer is forwarded: get, set, notify, apply, range and restore will all send a key the key table has never heard of. setText hands the raw string to setParameters. correct runs keyval_str2st into a buffer sized from the text length and ignores what the parse made of it.

To separate the two kinds of error, I want one small helper, refuse. It marks the context's failure as the usage kind and then delegates to fail, so the message handling stays in one place. Every place that judges user text switches from fail to refuse. The ones that report a library or thread problem keep fail: reading a key, setting a pair, "the sensor threads stopped answering", correction failure. The context needs a failure field that defaults to the runtime kind, so existing fail calls keep their meaning without being touched. The main program still needs a look to make sure it turns that field into the exit status.

Key parsing belongs in one keyArg used by every command that takes a key, so names and numbers behave the same everywhere. An unknown key name means parseKey fails; that gets a refusal that points at "keys". A known number outside the table, where keyConstantName returns null, is refused unless the policy's force flag is set. For values, I would rather warn than refuse by default. The style from session.styleLimits(channel) is advisory, and a user exploring the ISP shouldn't be blocked. So valueAllowed prints a warning to stderr and continues, and refuses only under strict. A key the style doesn't describe passes silently. set and mirror both check values; mirror checks against KEY_MIRROR.

Pair text needs the same treatment. Instead of passing strings through, I parse them strictly with parsePairText and check each pair for a known key and an allowed value. For setText I then resend a canonical formatPairText of what was parsed. I also compare the pair count against the capacity that getFactoryKeyVal reports, and refuse when the text holds more pairs than a set takes. correct builds its KeyVal vector straight from the parsed pairs. That removes the guessed buffer size and the unchecked parse.

Flush refusals 505, 506 and 507 are the scheme time-window checks. I'll append words naming the keys involved, 8001 to 8004, and leave other codes bare. These stay fail, not refuse: the library judged the stored state, not the command line. For op, I print an "ok" line with 1 or 0 after the output, so scripts reading results can see the outcome even when the operation fails.

Tests should pin down several things:
- The usage exit status for a non-numeric key, an unknown key name, a malformed KEY=VALUE, a bad duration and an unknown run option.
- The runtime status for a failing library call.
- An out-of-table numeric key is refused without force and sent with it.
- An out-of-style value warns on stderr but succeeds, and is refused under strict.
- setText with too many pairs is refused before anything reaches the ISP.
- correct rejects malformed pair text.
- A flush returning 506 mentions keys 8003/8004.
- op prints its ok line on both success and failure.